When a folder sits where a document is expected (for example a folder named like "2013模板.docx"), opening it as a zip archive should fail with a plain message. The message should name the path, say it is a folder and not a file, and tell the user to move it away and put the right file there.

Today ZipArchive already refuses things that are not zips, and a missing file throws base::Failure. A directory with a .docx name is a different case. What the open currently reports for it still needs a look. It probably falls through to the generic "not a zip" or unreadable-file path, which confuses a user who sees a perfectly named entry in the folder. I want a test that creates a directory with that name in a TempDir and constructs ZipArchive on it. It must not open, and it must throw base::Failure whose text is exactly "文件“<path>”是一个文件夹，不是文件。请把它移走，再放入正确的文件。".

The test uses try/catch and not EXPECT_THROW, because I need to compare the message. It uses FAIL() if construction succeeds. The path is built with the same dir / name expression, so the comparison does not depend on where the temp directory lives. The non-ASCII name checks that the path comes through intact in the message. The directory check itself has to come before any attempt to read the file.